Script lines are not read the same way everywhere. The line runner strips every leading "#" from a line, although a script line's "#" prefix is meant to be at most two characters, with a third "#" belonging to the command word. It also treats a Windows CR LF as two line ends, so line counts drift. The running, compiling and checking of a script should all agree on where lines end and how a line splits.

Right now the runner has its own private line reader, TakeLine. It copies up to kMaxLineLength characters, stops at either CR or LF and steps over just that one character. A CR LF pair therefore yields an extra empty line. The runner skips empty lines, but any line numbering built the same way drifts. The runner then loops past every leading '#' before it calls MakeZNKCommandOutOfLine, so "###output" becomes the command "output" and not "#output". The compiler and the checker probably have their own copies of this logic, and those still need a look. I want one line reader and one prefix splitter in the script file module, declared in the header, that all three can call. This is better than patching the runner's private TakeLine, because a fix there would leave the others free to drift again.

The line reader should swallow the LF after a CR, and the last line should need no line end at all. The splitter should count at most two '#' characters, hand the rest to MakeZNKCommandOutOfLine, and return the prefix length, so callers can keep the line text after the prefix with its comment cut off. The test needs to pin down several things. It should cover the prefix for zero, one, two and three hashes. A space after the hash stays in the rest of the line. A line that is only "##" gives an empty command. A "//" comment is cut while the trailing space before it stays. For line ends, the text "a\rb\nc\r\n\rd" must come out as a, b, c, an empty line and d.